The side panel's visible text is hard-coded in Chinese: the "功能" and "日志" tab titles and the sample notes in the log tab. Qt's translation tools cannot pick these strings up, so the panel stays Chinese whatever language is loaded. The panel should show translated text when a translation is installed, matching the rest of the interface that is being made translatable.

Right now SidePanel builds its tab titles with QStringLiteral and fills the log edit with QString::fromUtf8(SampleText). None of this passes through tr(), so lupdate never extracts these strings and no translator can replace them. The tab titles are simple: I wrap them in tr(), which uses the SidePanel context. SampleText is harder because it is a file-scope char array in an anonymous namespace, outside any class, so tr() cannot mark it at the point of definition. I mark it with QT_TRANSLATE_NOOP using the "SidePanel" context. That macro only registers the literal with lupdate and leaves the array as it is. At runtime, tr(SampleText) inside the constructor looks it up in the same context. Getting the context string exactly right matters, because a mismatch would make the lookup fail without any error. The same pattern fits the context-tagged tables being added in CMessageBox and the tree items.

The sample is a single multi-line literal with embedded newlines, so translators get it as one message. That is acceptable because it is placeholder text until the console starts logging for real, and I will say so in a comment. tr() decodes the source as UTF-8, which matches the previous fromUtf8 call, so with no translation loaded the output stays the same. A test should check that the tabs and log show the Chinese source text when no translator is installed, and translated text when a translator with a "SidePanel" context is installed.